The focus tests for the real X session carry their own private helpers. These find the window the manager made active, send real clicks and key presses through xdotool, wait for conditions, and check that a window is active for both Qt and the manager. Other X-session tests need the same real input, for example to type into a dialog's boxes the way an operator would, and copying the helpers would let them drift apart. The helpers should live in one shared place. The focus tests should keep behaving exactly as they do now, including how the main window is brought up and activated.

Today this focus test file defines everything it needs for driving X at the top of its anonymous namespace. `xid` gives a widget's window id. `windowIds` pulls hex ids out of an xprop line with a QRegularExpression, and `activeX` reads `_NET_ACTIVE_WINDOW` from the root window. There is an `xdotool` wrapper that asserts a zero exit code, and `clickAt`/`click` move the pointer with `--sync` and press button 1. `key` and `typeText` send key events to the focused window, and `waitFor` wraps `QTest::qWaitFor` with a 5000 ms default. The fixture adds `isActive`, and `SetUp` calls `activateWindow` and then waits until Qt's active window and the manager's active window are both the main window.

None of this is specific to focus. A test that has to type into a real line edit, say to check that a length limit stops typing but not text set from code, needs the same keys and the same wait for activation. So I am moving these helpers into a shared X input header, `tests/x11/xinput.h`, and including it here. I am not keeping local copies, because two versions of "active for Qt and the manager" would drift apart.

The shared header has to supply more than the obvious names. `property` still calls `xid`, and the fixture's focus helper still calls `waitFor`. `stacking` very probably parses xprop output with `windowIds`, so that must be exported too, or `stacking` has to move with it. I still need to check `stacking`'s body. The tests that call `isActive`, `click`, `key` or `typeText` must find them under the same names and with the same signatures. That includes `waitFor`'s default timeout, so no test quietly changes its patience. The QRegularExpression include can go from this file once `windowIds` leaves.

For `SetUp`, I am folding the activate-then-wait sequence into one `activate(QWidget*)` that returns whether the window became active for both Qt and the manager. `ASSERT_TRUE` stays at the call site, so a failure still stops the test at setup. The one thing to watch is that `activate` keeps the same condition and does not relax it to Qt's view alone. The point of these tests is that the manager agrees. Because `xdotool` asserts with `ASSERT_EQ`, it must stay a void function in the header, or gtest's assertion macros will not compile there.

The existing focus tests are the check that nothing moved. They should build against the shared helpers and pass unchanged. The new typing test in the dialog tests can then use the same `activate`, `click` and `typeText` to show that a box refuses typing past its limit, while a longer stored value still shows whole and can only get shorter.